Text and date values read from ODBC drivers come out wrong in a few cases. A date string with a day its month does not have, such as "2026-02-29" or "2026-04-31", is accepted and ends up as a day in the next month; it should be rejected. When UTF-16 text is put into the code page, a lone low surrogate that follows a literal "?" or a replaced pair disappears instead of becoming its own "?". UTF-8 text with a NUL inside loses everything after the NUL. Every character should map to one character, and NULs should be kept.

In `ParseDate` the only day check is `d < 1 || d > 31`, whatever the month. So "2026-02-29" or "2026-04-31" goes through as a date and probably rolls over into the next month further on. The fix is a table of month lengths plus a leap-year test using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). That way 2024-02-29 and 2000-02-29 are accepted, and 1900-02-29 and 2026-02-29 are not. Clamping the day would quietly change the value, so rejecting is the right choice. Because a rejected form is left to the driver, the parser's contract stays the same.

The wide conversion in the value reader decides whether a low surrogate is "the second half of a pair I already replaced" by checking whether the last pushed unit is '?'. That check cannot tell a replaced high half apart from a genuine '?' in the text, or from the '?' a complete pair has just produced. So "?" followed by a lone low half gives one "?" where it should give two, and a pair followed by a stray low half loses the stray. I'll track the state explicitly with a flag that is set only when the previous unit was a high half. A low half is skipped only then, and skipping clears the flag. Every other unit resets the flag from its own value. A high half at the end, or a high half followed by an ordinary character, still produces one "?".

The UTF-8 path builds an `XString` from `text->c_str()`, which stops at the first NUL, so anything after an embedded NUL is dropped even though the wide path keeps NULs. I'll decode the whole buffer with `QString::fromUtf8` and an explicit length. A broken sequence then comes out as a replacement character, which the code page lacks, so it should become "?". That needs confirming in a test. To test both helpers directly, I'll move them out of the reader's anonymous namespace into this file as `AdoWideToCodePage` and `AdoUtf8ToCodePage`, declared in the header together with the new `<string>` include. The reader's call sites then switch to the new names.

The tests should cover these cases. The leap-day dates should be accepted and the impossible days rejected, including a timestamp form. For wide text: a pair, a lone low half after "?" and after a pair, a lone high half, a high half at the end, a NUL inside, Latin-1 and euro characters, and an odd trailing byte being ignored. For UTF-8: plain ASCII, a character outside the basic plane becoming one "?", a truncated sequence, and a NUL inside.